The logic that works out a statement parameter's SQL type, size and digits is only reachable from inside the SQLDescribeParam entry point. Other parts of the driver, for example parameter binding or conversion, need the same description without going through the ODBC call, and they must agree with what SQLDescribeParam reports.

Today SQLDescribeParam checks that the 1-based number is within stmt->fb.parameters().size() and then calls describe_field on stmt->fb.parameters()[number - 1] with stmt->conn->types, inline. Any other code wanting a parameter's FieldType would have to repeat that pairing of the parameter list with the connection's type table, and the copies could drift apart. I'll pull that into a small describe_parameter(Statement&, size_t) next to column_field, taking a 0-based index, and have SQLDescribeParam call it. It goes outside the anonymous namespace so it can be declared in a header and used from other files. That declaration still needs adding, and I need to find the other callers and move them over.

The helper does no bounds checking. The range check and the 07009 "Invalid descriptor index" error stay in SQLDescribeParam, so any new caller must validate the index itself. A test should confirm SQLDescribeParam still returns the same type, size and digits for valid parameters and still posts 07009 for 0 and for values above the parameter count.